Building the search index reads and prepares every mail on a single thread, so a full build is slow on machines that have two cores. Mail reading during indexing should use both cores where there are two. The indexing thread's low priority must carry over, and results must still be added in order.

Today SearchIndexer::run pops a batch of Work items under the lock, unlocks, and calls quill::PrepareMail on each one in turn on its own thread. It then relocks and hands prepared[i] to m_index->add alongside batch[i]. That reading and folding is the expensive part, and it runs serially. I want to build a list of jobs, each with a folder, fd and file, and pass the whole batch to a PrepareMails function that spreads it over threads. With the default of 0, that means one thread per core, up to two. The index add stays under the lock and on this thread, which keeps Xapian single-threaded.

The pairing by index means PrepareMails must return results in the order the jobs were given. It must also keep entries for left-out mails, since PrepareMail can return a result that is left out. The helper threads inherit this thread's low priority, so indexing does not compete with the UI. The folderFd->get() values must stay open until PrepareMails returns. They do, because batch outlives the call. A test should check that PrepareMails with 1 and 2 threads gives the same, ordered results. It should also check that update with threads builds the same index.